Two test checks on the report window are too loose. The Ç-typing test checks only that one keystroke reaches the shown text, not that typing goes on after it. The triple-hybrid ranking test never checks the window's title. Both should be pinned so a regression shows up.

In the test that types Ç into Memo1, a QKeyEvent carrying Qt::Key_Ccedilla and the text "ç" goes to the memo at line 0, column 5. The test then compares shown() with "linha\xE7\r\n". That proves the Latin-1 byte lands, but it says nothing about whether the memo keeps behaving once a non-ASCII character is in the line. I want to follow it with a Return through QTest::keyClick. The expected bytes then become "linha\xE7\r\n\r\n", which shows that the new line is written as CRLF and that the earlier ç survives the edit. QTest must still be available to this test; it probably now comes in through the shared fixture header.

In the ranking test for the "3" prediction, the test checks that the window is visible, that CheckBox1 is hidden and what the hybrid list holds, but not the caption. I plan to assert that windowTitle() ends with "HÍBRIDOS TRIPLOS". Using endsWith rather than an exact match keeps the check tied to the triple-hybrid label without fixing whatever prefix comes before it.